When a station stops answering, the gateway still probes it each round with the full exchange: the request is repeated and the link waits on every repeat. One silent station therefore stretches every round and delays the other stations' samples. A probe should cost one read time-out and give up.

Today TelegramLink gives up early only when the closing flag is set. Otherwise ReceiveAnswer, ReceiveAck and ReceiveIdentAnswer treat a short or empty read as a reason to send the request again, in two of them after RetryPauseMs. LineScheduler already puts offline stations last in a round, but their ReadTable(TableLive) goes through the same repeat loop. The closing flag has the early exit I need, but it is a shared atomic that means the program is ending, so borrowing it would be wrong. Instead I give the link a separate single-try setting that each of the three receive paths checks next to closing(). The scheduler sets it only for the probe read of a station the roster reports as offline, which needs a StationRoster::offline query. It clears the setting straight after that read, so the COMP read and all other stations keep their repeats. I also sort the round on "not offline" rather than "online", so only offline stations move to the end. That a station in some other state belongs with the answering ones is probably right, but it needs a look.

The link tests should pin down two things. With single try on, a dropped answer fails after one time-out, and the next request goes out at that moment (552 in the test timeline), with no pause. With single try turned back off, the usual repeat after RetryPauseMs returns. The test line script gets a "single" command to switch this.